When a batch preview folder contains names like a.dxf, a.DXF and A.dxf, they all map to the same picture name. On file systems that ignore letter case, each picture overwrites the one before, and nothing says so. Every input should keep its own picture, and the summary should report how many were renamed.

Today previewBatch takes its inputs by const reference. The worker builds each picture name by joining outDir with input.relative and replacing the extension. Inputs whose names differ only in letter case therefore end up at one output path. I want the names fixed once, before any worker starts, in input order, so the result is deterministic. A new output field on BatchInput holds the chosen name, and a renamed count goes into BatchSummary. To fill that field, previewBatch takes the vector by value, which is cheap at the single call site since it passes a temporary.

Comparison uses a case-folded generic path, so a.dxf and a.DXF clash. The second and third get " (2)" and " (3)". The caller's summary line needs the renamed count. A test should check that three case variants give A.png, a (2).png and a (3).png, and that the summary reports 2 renamed.